The row reader in the CSV tokenizer has its carriage-return handling written inline. Trimming trailing carriage returns from the text and turning a raw field into its value (empty, plain copy, unquoted, or with carriage returns stripped) are both buried inside forEachRow and its finishField lambda. That makes the function long and hard to follow, and the logic cannot be reused by other reading paths. I want this logic pulled out into small standalone helpers in the same file, with behaviour left exactly as it is. Every input must still produce the same rows and field values as before.

Today forEachRow does two things inline. First it takes text.size() and walks back past every trailing '\r' to get an effective size, returning early if nothing is left. Second, its finishField lambda turns the range from fieldStart to end into a field in four ways. An empty range appends a null QString. With no quotes and no carriage return it copies the range as is. With quotes but no carriage return it calls fieldValue on the range. Otherwise it copies the range, removes '\r', and then calls fieldValue on the result only if quotes is non-zero. The comment explains the design: carriage returns count as if deleted beforehand, and this avoids copying the whole text.

I plan to move both pieces into free functions in an anonymous namespace. One returns the size without trailing carriage returns. The other takes a begin pointer, a length, the quote count and the carriageReturn flag, and returns the QString. I'm choosing free functions over another lambda or private member so that they hold no state from the loop and need no header change. The field function calls CsvTokenizer::fieldValue from outside the class, so I need to check that fieldValue is callable from there, which probably means it is public and static. The comment moves to sit with the size helper. size also becomes const, since it is no longer changed after it is computed.

Some edge cases have to stay exactly as they are. A zero-length field must stay a null QString, not an empty-but-allocated one. A field that holds only carriage returns becomes empty after removal but is not null. The quotes-only and carriage-return-only branches must not swap. Tests should pin all of this down: text made only of "\r\r" yields no rows, "a,b\r\n" gives "a" and "b", a quoted field with an embedded '\r' loses the '\r' and keeps its unquoting, and a mix of empty and quoted fields gives the same values as before.